The listing tests script a full listing, with the LIST or NLST command, the 150 reply, the data sent over the port, the data connection closed and the 226, by repeating the same long builder chain in many places. The wanted outcome is one short, shared way to script that so the tests read more easily and stay the same as each other.

The test helpers hold ListingOverPort, which expects the command, replies 150, connects to the port and sends the data. Almost every caller then chains DataClose and a "226 Done." reply itself. This happens in the link tests, the line reader tests, the name-list tests and the directory handle tests, so the same tail is copied over and over and the wrapped lines are hard to read. I will add a helper beside ListingOverPort that calls it, closes the data connection, replies 226 and returns the server so callers can keep chaining Expect or ExpectLineStartingWith. A flag on ListingOverPort would also work, but a separate name reads better at the call sites.

Some callers must keep the longer form. The MVS NLST case pauses and sends more data before closing, so it stays on ListingOverPort. The rewritten tests have to produce exactly the same scripted exchanges as before, and their passing is the check. I will also shorten the file header comments that list each case in detail.